On a server that accepts pipelined commands, sending several queued items still costs more round trips than it needs to. Every item after the first starts with RSET, although the reply to the previous text's "." has already closed that transaction. The next envelope waits for that reply before it is written, and QUIT waits after the last text. The next envelope (or QUIT after the last item) should go out in the same write as the text's ".". A refused text must still count only against its own item, and queue results and notices must match the non-pipelined path.

Today `sendGroup` asks `smtp().beginItem()` whether this is the session's first item. If it is not, it puts RSET in front of MAIL FROM, the RCPT TOs and, for a single-recipient item, DATA. The text phase sends the text and its "." and then waits for the reply. Only after that does the next item's group go out as a separate write, RSET included, and QUIT follows later as a write of its own. The current test matches this: it counts two RSETs and accepts more than one form of each envelope write. It does not fix the order of the writes.

The RSET is not needed. The reply to "." ends the transaction whatever it says, so RSET only belongs when an earlier transaction is still open, for example after a refused envelope. Once the RSET goes, the next item's group depends on nothing the server says about the text, so it can be appended to the same write as the ".". After the last item, QUIT can go there instead. To build that tail, the text phase needs to know which group comes next. So I am moving the group-building out of `sendGroup` into a static helper, along with the question of whether a group ends in DATA. Then `sendGroup` must see that its envelope already went out and only read the replies. It keeps RSET for the case where a transaction really is still open and nothing was sent ahead. Checking whether `openTransaction` is cleared at every point where a transaction can end still needs a look.

The test cannot just sort the writes any more, because the order is what I want to pin down. The queue lists items in directory order, so I map each received text to its expected envelope and build the expected writes in order of arrival. The first write after EHLO is the first item's envelope, with no RSET. An item with several recipients then gets a lone "DATA\r\n", because DATA waits for the recipients' replies. Each text is followed in the same write by ".\r\n" and then either the next envelope or QUIT. I am also dropping the trailing CRLF from the third message. The server should still receive it ending in CRLF, which checks that the line end is added before the "." even when the "." has company.

The riskier case is a refused text. The next envelope is already on the wire, so its replies arrive right after the refusal of the text. The refusal has to go to the item that owns the text. The following item must be judged on its own replies and must not be affected by the earlier refusal. I am adding two cases to the table that compares pipelining with plain sending, "text refused for good" with a 554 and "text refused for now" with a 452. Both are triggered by a `textAnswer` that refuses when the last RCPT was `<t@y>`. Notices and queue contents must match between the two modes.

A refused text still reaches the peer, so `p.messages().size()` would now count the refused "x\r\n" as delivered. The test should count only texts equal to "y\r\n", the second item's text, which must be delivered once in every case.

The header comment about the envelope group also has to change. RSET goes out only while an earlier transaction is open, and the group may already have been sent behind the previous text, in which case only its replies are read.